When the typing check walks the same window several times on one book, in different working states, every walk types exactly the same values. Take a window whose "nouveau" saves a row and whose "modifier" then updates that row but forgets one box. On the second walk the row already holds what the first walk typed, so the forgotten column looks as if it was saved, and the fault is never reported. Each walk should type values that differ from the earlier walks, so that a modification that drops a box is caught on the later walk.

Today `Frappe_dans` loops over `etats` with a range-for and opens the window once per state. In each state it calls `Controler_frappe(qt, f)` and reports every fault once, in the first state it is met in. Inside `Controler_frappe`, `Valeur_tapee` chooses the text for each box from the box's genre, its rank and the way it is entered. Nothing in that choice depends on which walk is running. Every state therefore types identical strings, in particular on the click path, and those are the values the save keeps.

That is why a modify-mode window hides a forgotten column. The first walk, in "nouveau", inserts the row with everything it typed. The second walk, in "modifier", types the same text. Its update leaves one column alone, but that column already holds exactly what the check expects to find. The check reads the book, sees the value, and reports nothing. The fault only shows if the second walk writes something the row does not already contain.

So the typed value has to depend on the walk. I will pass an index `tour` into `Controler_frappe`, and through it into `Taper_par` and `Valeur_tapee`. I will give it a default of 0 so that existing callers keep their behaviour. In `Frappe_dans` the loop becomes index-based, so the index is available and can be passed down. The lambda captures `e` as a reference to `etats[tour]`, so the fault messages can still name the state.

Only the click path needs to vary with `tour`, because that is the value the save keeps. The Tab, Shift and Enter paths can stay as they are. Each genre needs its own rule:
- A date uses a day of 20 minus `tour % 10`. This stays a valid March day, and the expected shown value for the click path must be that same string.
- An amount uses 100 + `tour` followed by ".555", which keeps the three-decimal case.
- Digits use 6 + `tour % 3` as the leading digit.
- Text keeps "CLIC" when `tour` is 0 and uses "C" plus the number otherwise. "CLIC" is kept at tour 0, and digits still lead with 6 at tour 0, so the existing expectations, such as « 615 », do not change.

The `couper` truncation still applies, so a short MaxLength could in principle cut off the difference. For the boxes in the test this does not happen.

The new test pins the scenario down. A `Produit` form has two text boxes. Its save inserts code 'K1' with denom and unite when not modifying, and otherwise updates only denom. I run it at tour 0 and then at tour 1 on the same book, calling `Controler_frappe(qt, g, tour)` directly, and collect the faults. The expected result is exactly one fault: Text1(1), saved by Enter on Image1 while showing « C1B », not kept anywhere in the book. That shows two things. Tour 0 raises nothing, and tour 1 catches the forgotten unit using the walk-specific text. The existing test that expects « 615 » continues to guard tour 0 behaviour.